The start-up values from the command line can be overwritten at run time by settings, events and shutdown, so nobody can tell what the process actually started with. They should stay fixed once start-up ends, with no change in behaviour. In particular, a serial named by "checkDevice" must still apply to every later detection, even one that names no serial.

Today the voice-box driver's open() takes the channel by startup().wantedSerial. startup() returns a mutable Startup, and other code writes into it while running: Form_Load turns sipLog on when debug.txt exists, Form_QueryUnload sets quitting, and applyEngineKeys reads ali20 straight into it. "checkDevice" probably stores its "s" serial there too, which is why it carries over to later detections. I want startup() to return a const Startup, so each changing value needs a run-time copy with its owner, starting from the start-up value. wantedSerial goes into VoiceBoxSettings and the driver reads mBoxSettings.wantedSerial. ali20, sipLog, record16k, hangupNoDelay and localDataFolder move into the working values. quitting, robotIndex and verboseTrace move into processState(), because the caption, the log and the link read them too. main and the set-up of tests and fuzzers still need a way to write the start-up values.

Copying the serial only for one detection would lose the carry-over, so the copy has to persist. I expect "checkDevice" to replace it when "s" is given and keep it when "s" is absent; that handler still needs a look. The test should pin this down. Serial 99999 does not match the simulated box, so one request with it and a second with no serial should each reach state 7 and then state 2, and the mismatch message should appear in the day log exactly twice.